The daemon's scripted test shell records only command lines. Server credentials are about to go to curl on its standard input instead of its command line, so tests must be able to see what each command was fed on stdin and check it.

Today FakeShell installs a ZND_ShellOps table with two entries, RunThunk and ReadThunk. Each pushes the command string onto commands_ and answers from the first matching rule. The daemon will get a third shell operation that runs a command with text written to its standard input, for curl's "-K -" config form carrying the user:password line. The fake has to provide that entry. Otherwise the new path has nothing to call under test, and nothing would show what curl received.

I keep inputs_ as a vector beside commands_, filled through one Record helper, rather than switching to a struct. That way commands(), Count and Matching, which tests already use, stay as they are. RunThunk becomes a call to the input variant with "", and ReadThunk records "". Clear must empty both vectors so they stay the same length. InputOf walks backwards and returns the input of the last command containing the pattern, or "" if none matches. Tests should pin the exact text "user = \"alice:s3cret\"\n" and a command line that has "-K -" and no "-u".